When a command in the recipients list fails, the error box shows only the raw exception text. Other screens handle failures in different ways, and some ignore non-standard exceptions entirely. Failures should be reported the same way everywhere: a line saying what the screen was doing, then the exception's message and its class.

Right now TfraDestinatarios::Proteger runs the command inside a try and catches only std::exception. It passes e.what() to msg.ShowMsgError. Any other kind of exception gets out of the handler uncaught. The user also gets no context: a bare message like "dirección repetida" says nothing about which screen or operation failed. The same copy-pasted block sits in the image dialogs, the mail editor, the campaigns page and the main window, each a little different. So I'm putting the behaviour in one shared helper in common/uProteger, EjecutarProtegido, rather than patching each catch block. The helper takes a context sentence, the command and a message sink.

For this frame the only change is to call the helper with "No se pudo completar la operación en la lista de destinatarios." and the existing msg. A test should check that a failing action produces exactly one error box, and that its text starts with that sentence, contains the exception's message and ends with "Clase: " plus the exception class. This matches what the campaigns test pins down.